The lattice scene does its own bookkeeping, and so do its neighbours. It reads the clock itself, resets the shared colour, asks the framework for the window size, sets its own length in the load routine, ends itself, and keeps a private "first time through" flag to compile its monitor. The terrain shaders are loaded by hand here and in the terrain scene. The view-volume test and the cube ribbon are reached through headers that do not match what they are. I want the timeline to drive every scene the same way and each shared piece to live under its proper name, with the lattice scene looking exactly as it does now.

Today scene6_block starts by calling sceneClock(), zeroing gColor and reading W and H through tvx_Get(1) and tvx_Get(2). It then checks a file-level `loaded` counter. On the first pass it compiles screen_model_list: a translate to z −20, a 180° turn about y, a scale of 10 and the screen model. It also computes monitorRadius from findMonitorRadius(). It finishes with sceneEnd(6, t), and scene6_load writes sceneTime[6] = 30.2f. Scene 5 follows the same pattern with its own length, so the timeline knows nothing about a scene's length or first frame until the scene's own code has run.

I want to flatten this. scene6_block will take a const SceneFrame and read t, W and H from it. The one-time monitor compile moves into a public scene6_firstFrame, which the timeline can call, and the `loaded` flag goes away. The sceneTime write and the sceneEnd call leave the scene. I could have kept the lazy flag inside the block, and that would have worked. But scene 2 already turns its private firstFrame into a public scene2_firstFrame, so making the lattice follow suit keeps one convention across scenes. The terrain, ship and sepia shader trio that scenes 5 and 6 both load goes through the shared flight_load with the same three out-parameters.

The shared helpers also get renamed to where they really belong. The lattice ribbon becomes cubes_drawRibbon with cubes_ribbonLattice, since the ribbon is cube drawing and not flight drawing. The frustum capture and sphere test become view_capture and view_ballInView from a scene_view.h header, which scenes 2 and 7 also move to. The header comment and the includes change to match. The culling radius, 1.01 × monitorRadius + 1, stays as it is.

The edge cases are all about order. monitorRadius is only set in the first-frame routine. If the timeline ever calls the block before it, the radius is zero and the ball test culls monitors that are partly visible. So the timeline must call scene6_firstFrame once, with a GL context current, before the first block, including when playback seeks straight into scene 6. The block no longer zeroes gColor, so I still need to confirm the timeline resets it before every block. Otherwise a value left over from an earlier scene would leak into this one. Scene 5's tvx_disableFBO still multiplies by gColor, so that reset matters there too. The length 30.2 s has to be recorded in the timeline's table exactly, or the cut to scene 7 moves.

Outside this file, the timeline needs to own the scene lengths and the end-of-scene call. It has to build the SceneFrame from the clock and the window size and dispatch the first-frame hooks. scene6_lattice.h needs the new block signature and the first-frame declaration. scene_flight.h keeps drawTerrain and drawShip and gains the shared loader. The cube and view headers need the renamed entry points. The list of other callers of the old names still needs a look.

Tests should check three things. The scene-6 length the timeline uses is 30.2 s. monitorRadius is positive once scene6_firstFrame has run. And the first-frame hook runs exactly once per run, before the block, even when playback starts partway into the scene. A frame rendered at a fixed t should match its current output, with the same set of monitors passing the view test.